The timelapse service and the QR recognize service each carry their own private copy of the same interruptible-sleep routine. It waits out a duration in short slices and gives up as soon as a running flag drops. Both copies have the same constant and the same loop, and they can drift apart. I want a single shared helper in the platform layer that both services use, so that stopping a service behaves the same way everywhere. The services' timing behaviour and their stop responsiveness must stay exactly as they are now.

Right now KorvaTimelapsService::sleepWhileRunning takes an atomic flag and a duration. It computes a deadline from platform::clock().steadyNow() and loops while the flag is set. On each pass it returns true once now reaches the deadline, and otherwise it calls sleepUntil on the earlier of the deadline and now plus kSleepSlice (100 ms). It returns false if the flag drops first. VktQRRecognizeService has the same body, except it reads mRunning directly. The callers use the return value. The timelapse loop `continue`s on false, and the QR run() only registers listeners and enters its loop if the initial listenDelay sleep completed.

The cleanest fix is one free function in a new platform header, platform::sleepWhile(flag, duration), with the flag passed explicitly. The timelapse version already has that shape, and it covers both callers: the timelapse service passes running or countRunning, and the QR service passes mRunning. It should stay on platform::clock() rather than std::this_thread, so that any clock substitution the project uses for these services keeps applying. The return semantics have to stay exact. True means the full duration elapsed while the flag stayed set. False means the flag was cleared. A zero duration returns true immediately if the flag is set. The 100 ms slice moves into the helper, and both files drop their kSleepSlice and member declarations.

Both headers lose the private declaration, and both .cpp files include the new header. A unit test for the helper should pin three cases: it returns true after the duration when the flag stays set, it returns false promptly (within about one slice) once the flag is cleared from another thread, and it returns false immediately when the flag starts out cleared.